The print window tests check message boxes by position: they assert a count, then pick out entries by index. When one is wrong, the failure shows a single string or a bare count, not what the user actually saw. In the letter-without-address test, the second box is counted but its text is never checked. The save-as test reads back the made letter without checking that it opened. I want these checks to compare the full sequence of texts, cover every box that appears, and fail clearly when the letter cannot be read, so regressions are easy to see.

Right now PrintsWindow checks dialogs through windows->messageBoxes(). It first does an ASSERT_EQ on the size (2u), then EXPECT_EQs on [0].text and [1].text, and for the printer case also on [1].title. If an extra or missing box turns up, the size assertion stops the test, and the report says nothing about which texts appeared. In ALetterWithoutAnAddressIsMadeOnlyWhenTheUserSaysSo only the first box's text is checked. The second box is allowed to say anything, even though the test is about asking the user twice. Probably the first answer declines and the second accepts, since exactly one Mailing_Personalizado call follows.

I plan to compare the whole list of texts in one EXPECT_EQ against a QStringList, using a texts() accessor on the windows fixture. I still need to confirm it exists there and returns the texts in the order shown. One list comparison checks the count, the order and every text at once, and gtest prints both lists when they differ. That is more useful than an early size abort. For the no-address case I'll keep the question in a local noAddress so both expected entries are visibly the same string. In the printer test the title check moves to messageBoxes().back(), because the last box is the one whose title matters ("Imprimir carta"), and that reads better than a hard-coded index.

In SaveAsAsksFirstAndKeepsACopyUnderTheChosenName, the lambda opening letter() ignores the result of open(). A missing or unreadable letter reads as an empty QByteArray, and the failure then looks like a content mismatch in the kept copy. I'll open letter() directly with ASSERT_TRUE so a missing file is reported as such, and read it only in the comparison. The open is now asserted for the AnswerNo case too. That is fine, because the letter should exist at that point either way.

These are test-only edits and the behaviour under test stays the same. The tests should pin down the exact sequence of message texts: the no-printer notice followed by the refused-job notice, and the no-address question asked twice. They should also check that the copy saved under "outra.pdf" holds the original bytes when the user declines and the made letter when the user accepts.